In a big file list, Select All and anything that counts or lists the selected rows stalls noticeably. At a hundred thousand rows the user waits after Ctrl+A and again after each click. Selecting everything and reading back the selection should feel instant, whatever the list's size.

Today the window's selectedRows() asks the selection model for selectedRows() and sorts what it gets. ListView1_Click counts selected rows the same way. Both walk row by row. QTreeView's own selectAll probably builds its selection row by row too, which is why the header comment blames it. I plan to override selectAll in the view. It will select one range from the first cell to the last with ClearAndSelect | Rows, and it will do nothing when there is no model or selection model, when the list is empty, or when the mode is Single or No selection. I'll then add selectedRowCount and selectedRowNumbers, which read the selection's ranges directly.

A range only stands for whole rows if it covers column 0 through the last column. If any valid range is narrower, I fall back to Qt's selectedRows. The ranges can overlap or touch, so I sort them and merge them before counting or listing. Tests should pin down three things: the count and row list after select all, after ctrl-click gaps, and after overlapping ranges.